The transform kernels' tests still assume that a 4 x 4 block is predicted, rebuilt and packed in place inside a guarded plane, with its neighbours read at fixed offsets from the block. The decoder is moving to decode each block apart from its planes: 16 samples of a colour in a row, rows 4 samples apart, predicted from neighbours handed in separately, rebuilt in place and then packed into the picture's rows. The tests need to check the kernels in that form, so that every optimised variant still matches the plain one, including blocks clipped at the picture's edges, and never writes outside the block.

Right now the kernel tests build a small plane with stride 12 (a 4-sample block plus 4 guard samples on each side), fill it with random bytes and put the block at `kBlock`. Reconstruction and prediction run on that block and the whole plane is compared, so any stray write is caught. Prediction takes its neighbours from the plane through `PlaneNeighbours`. The SSE2 packing test runs `PackRows565Sse2` over every `PackingCases()` entry, widths 1 to 40.

The kernels no longer have that shape. A block now lives in its own 16 samples with a row stride of 4. The SSE2 predictors take an above pointer, a left pointer and the block. The reconstructor the decoder calls takes no stride. SSE2 packing only deals with a whole 4 x 4 block through `PackBlock565Sse2`. The plane-based harness can't call any of these, and it would also test a layout the decoder no longer uses.

I'll replace the plane with a small struct holding the block between guard samples. It is a 16-byte-aligned array with 16 guard samples before and after the 16 block samples. That keeps the block start on a 16-byte boundary and gives room to catch writes that overrun by a full register. With a defaulted `operator==`, `ASSERT_EQ` compares the guard and the block in one check, just as the plane vector did. `ExpectReconstructionAsPlain` now calls the reconstructor as `(block, coefficients, mask)`. `ReconstructBlockArm` still takes a stride, so its test wraps it in a lambda that passes `kBlockStride`, and it stays held to the plain version on every host. The plain reference is called with the same stride of 4.

For prediction I'll keep the neighbours apart from the block, in 13 bytes: the corner, eight samples of the row above, then four of the left column. `above` points one byte in, so `above[-1]` is the corner, and `left` starts at offset 9. Every fourth trial still draws only 0 and 255, to reach the extremes of the filters. The block starts from random samples that are shared by the plain and SSE2 runs. A mode that skips a sample or writes into the guard then shows up as a mismatch.

Packing needs two things. First, the word-wide and plain tests should also cover a block clipped at the edges: columns and rows each from 1 to 4, each in both byte orders, with what is probably a plane stride of 4 and an output stride of 9. These go at the front of `PackingCases()`, so every packing test that uses it covers them. Second, the SSE2 test becomes a whole-block test. It packs into guarded output, presumably from the existing `GuardedOutput` helper, with output strides 4, 7 and 21 in both byte orders, and compares against `PackRows565Plain`. A stride of 4 puts the rows back to back, which is where two 4-pixel stores per register could overlap. The odd stride 7 catches row offsets that assume alignment.

The test should pin down exact equality with the plain kernels for every mode, for every draw of coefficient limit and mask, and for every clipped packing shape, with the guard left untouched in all of them. Changes elsewhere go together with this one: the kernels header's signatures, and the predictive decoder test, which has lost its comparison between the whole-block and general forms and probably needs its includes and helpers checked.